Hostile result pages are kept from nesting too deeply by a separate check that reads the raw markup before parsing. That check has to guess how the HTML parser will build its tree, and it has guessed wrong more than once: comments that end at once, plaintext inside a frameset, and tags read as other tags all slipped past it. A parser that nests without end is slow and can crash. Pages should be refused exactly when the parser would really nest them deeper than kMaxElementNesting, and a refused page should end quickly. Callers and tests should be able to tell which bound a refused page passed.

Today the protection comes in two layers. A separate nesting guard, reached through NestsDeeperThan in the markup-nesting header, looks at the bytes before parsing. What it lets through then goes to BoundedParse, which gives up only on memory or CPU time and reports that with a single exceeded() flag. The test everyElementNestedPastTheLimit reflects how weak that is. It builds pages with 4 × kMaxElementNesting + 100 repeats, skips any page the guard refuses, and fails only if a page that got through nests deeper than four times the limit. So it never checks that the guard is exact, only that it is not badly wrong. The nesting_data comments note that each of those odd cases once got a page past the guard.

The root problem is that the guard tries to imitate gumbo's tree construction, and every rule it misses becomes a hole. I want to drop it and let the parse itself decide. Checking only the finished tree is not enough, because gumbo looks through its open elements for each tag. A page of 100 000 nested elements would then run for minutes, or until the 30 s CPU bound. So the arena watches the parser's stack of open elements. Its slots are zero until first used, and the allocator gives up as soon as the slot at the limit holds something. That ends the parse a few hundred elements in. When the parse finishes, a tree deeper than kMaxElementNesting is still refused, which covers any gap between the open-elements count and the real depth. If a later gumbo grows its stack in some other way, the tree check and the CPU bound still catch it. The outcome becomes one of none, memory, CPU time, open elements or tree depth, in place of a bare flag, so the tests can assert which bound stopped a page.

In this test file the guard's include goes away. TreeDepth is changed so the document node sits at depth 0 and html at depth 1, and only element and template children raise the maximum. The nesting test subtracts two for html and body (or head, or a frameset) to match how the limit is counted. Its repeats drop to kMaxElementNesting + 100, which is enough to cross the limit. For every context and piece, it then requires the bounded parse to refuse the page exactly when the unbounded parser nests it deeper than the limit. The failure message says whether the page was let through or refused.

parseWithinBounds needs care because Limits gains a nesting field. The memory case gets kMaxElementNesting. The CPU-time case parses 20 000 nested divs, so its nesting bound must be lifted to 1 << 30. Otherwise the open-elements check would fire first and the test would no longer show the time bound. The same holds for the 400 000 optgroups that exist to prove non-recursive freeing: limitsFor would now refuse them, so that case gets explicit limits with nesting lifted.

The edges at the limit need pinning down. 512 divs below body, with a br inside the last one, must pass, since html, body and a void element opened and closed at once are not counted. 513 divs must be refused. Probably the open-elements slot is not reached at that point, so the finished tree decides, and the test should expect the tree-depth bound there. The 20 000 divs under the default limits must be refused for open elements, with no output kept.

The sanitizer run stays the check that a parse given up partway through this new path leaks nothing.